JPEG pictures are handled as if they carried only pixels. A photo whose EXIF orientation says it was shot sideways shows up sideways, with its width and height swapped. When a picture is re-encoded, its colour profile, APPn blocks and comments are lost, and there is no way to ask for Huffman tables tuned to the picture. Loading from a byte buffer copies it, and two images cannot share one encoding. Callers also cannot tell whether the bitmap they hold is a complete decode of the bytes. Orientation, profile and metadata should be read and kept, and written back when encoding.

Right now TJPEGImage keeps its encoded bytes and the header facts (FWidth, FHeight, FGray) in the shared TJPEGData. ReadHeader fills those in and sets EncodeProgressive, and that is all it learns. CalcScaledSize reads the header at the chosen scale and reports the stored size. Encode builds a fresh stream with the standard Huffman tables when it is not progressive, and only the segments the library writes on its own. So orientation, the ICC profile and any APPn or comment segments are thrown away when a file is read. A reader that trusts Width and Height gets the sideways size for any photo with orientation 5 to 8.

I want the metadata to live in TJPEGData beside the bytes it came from. Images that share an encoding then share its metadata as well, and a copy never disagrees with its bytes. ReadHeader will call a new ReadMetadata. FWidth and FHeight, and the scaled size in CalcScaledSize, will describe the upright picture, with the sides swapped when OrientationSwapsSides says so. I could hand the orientation to callers and let each one rotate at paint time, but then every consumer would need the same code. Turning the picture upright inside the decode keeps Width, Height and the bitmap consistent. TurnUpright takes the bitmap as stored and follows the existing pattern: a failure goes into the decode's result through the exception_ptr, the same way FDecodeError is kept, so it is not thrown from the middle of the decode.

The rotation needs a second bitmap of the output size. The decode's memory check has to count that up front, so DecodeJob gets a count of bitmaps (1 or 2) and bitmapBytes is multiplied by it. Otherwise a rotated picture could get past the limit and then allocate twice as much. Orientation 1, or no orientation at all, must behave exactly as it does today. I also need to tell a complete decode apart from a bitmap that was given to the image, or from one that is still running or has failed. FWholeDecode tracks that, and Encode clears it because the bytes are then made from the bitmap.

For encoding, the public fields EncodeOptimize, EncodeIccProfile and EncodeSegments go into EncodeJob. The library's optimize_coding is set from the first, and the profile (as APP2 chunks) and the segments are written right after jpeg_start_compress. TakeBytes moves a buffer in rather than copying it, and ShareBytes points at another image's TJPEGData and drops this image's own bitmap. Decodes may run on other threads, so the pixel limit they read probably has to become atomic. The hostile-input tests should build their images through a byte-taking helper, with FromBytes in place of TrueColourJpeg.

Tests should pin down these points. An orientation-6 file reports swapped Width and Height, and its pixels match a rotated decode. The scaled size swaps as well. bitmapBytes doubles for a rotated picture, and the memory refusal counts both bitmaps. Orientation 1 gives the same result as before. A round trip keeps the ICC profile and segments byte for byte. An optimized encode still decodes correctly. TakeBytes gives the same result as ReadFromStream. ShareBytes leaves both images with the same Data() pointer. HasWholeDecode is false after a bitmap is assigned and after Encode.